The C++ sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short functions sit entirely on one line. Trailing comments in runs of constants are aligned to different columns. Include order varies between files: the NSRunLoop test puts its own header first, split off from the others. The code should read as if one formatter wrote all of it, so that diffs stay small and reviews focus on behaviour. Nothing is meant to behave differently.

The NSRunLoop test file opens with its own header, "platform/foundation/NSRunLoop.hpp", placed alone above the standard library includes. The other project headers come after the standard ones. Several statements in the test also run well past the width that other lines respect, such as the three scheduledTimerWithTimeInterval calls with their lambdas and the repeating-timer declaration. The same drift shows up elsewhere: the scene source has one-line function bodies like hudText and didMoveToView, and its trailing comments on constants are padded out to a single wide column. NSTimer's factory also has long initialisers.

I am applying one formatting style across the sources instead of hand-fixing each spot, so the result stays stable. In this test that means the NSRunLoop header moves into the project include block, sorted alphabetically ahead of NSTimer.hpp and the test support header. Over-long calls break after the opening parenthesis with a continuation indent. The repeating-timer declaration breaks after the equals sign. Short function bodies elsewhere expand onto their own lines, and trailing comments get two spaces before them. The edit is whitespace and ordering only. Moving the header is harmless as long as NSRunLoop.hpp does not depend on anything included before it, which it does not, since it used to come first. Still, building every translation unit is the real check.

No test needs to change in meaning. The existing expectations must still pass as they are: the due-order and schedule-order firing, the tick count of 3 after runUntil(9.0), and the fireDate of 12.0. Probably the clean-up step is a check that the formatter reports no differences, so later edits do not drift again.